Consolidating a scene where many rows use the same file should copy that file once to each destination folder, not once per row. Each row must still be relinked to its own copy afterwards, even when the original also sits inside the scene's folder.

Today `RunRelink` takes a pointer to an `unordered_map` from row to preferred path. `CollectFiles` fills that map with `try_emplace` over the copy items, so the first item wins, and `RunRelink` calls `PreferCandidate` on every map entry. I am changing the planner so a plain, non-sequence row whose source text and target folder match an earlier plain row reuses that row's item (source and target), instead of planning another copy. Every such row still gets its own item, so the per-row preference still has to reach all of them.

Rather than rebuild a hash map, I'll have `RunRelink` take a `std::function` from row index to path. It walks the rows in order, skips rows with no `relinkCandidates`, and only calls `PreferCandidate` when the returned path `IsPopulated()`. The callback is only asked about rows that could use it. Its default of nullptr keeps the `if (preferredOf)` test. In `CollectFiles`, a per-row vector holding `UINT32_MAX` for rows without an item is filled backwards, so each row keeps its first item, as `try_emplace` did.

The header needs `<functional>`. The consolidation file drops `<unordered_map>` and needs `<cstdint>`. Tests should pin down that a repeated file shares one copy. They should also check that a different kind, which goes to another folder, or a sequence row still gets its own copy.